The history log code reports problems through message boxes: unknown keys while reading History.log, snapshot write failures, and spool fallbacks during filing. Headless callers such as the `zelmon history file` command and automated tests cannot capture these. Problems should go to a caller-supplied diagnostics sink instead of popping up UI.

Right now ZELHistoryLogCollection::AddFromFile builds a record and calls LoadFromFile with only the parser. There, handleKey reports an unknown key through ReportUnknownKey, which shows a message box. Append hands off to detail::HistoryFiling, which on a lock timeout tells the user about the spool in a box. Record calls SaveToBinary, which shows its own box. None of these paths has a way to route messages to the caller. The clean fix is to thread a Diagnostics reference through explicitly rather than reach for some global sink. That keeps callers in control and lets each filing collect its own reports.

So AddFromFile and Append gain a Diagnostics& parameter. AddFromFile forwards it to LoadFromFile, and Append passes it into the HistoryFiling constructor. HistoryFiling, ZELHistoryLog::Record/handleKey, ZELHistory::Initialize/SaveToFile and SlideShow::SaveToBinary need matching signatures, and every caller needs updating. Tests should pin down three things. An unknown key is reported and skipped while the record is still inserted. A lock timeout yields a file error in diagnostics with the record at position 1. Nothing is reported while the folder is locked and filing succeeds.